During a run, the window updates its status caption, progress bar and result list for every row. Each update looks the control up by name again, and that lookup cost grows with the number of rows. Look each control up once and reuse it, while still finding it again if it has been destroyed, so long runs stay responsive.

Right now setStatusCaption, setProgressValue, clearListRows and addListRow each call control<T>(name) on every invocation, for "gbStatus", "pBar" and "ListBox1". A run calls these per row, so every row repeats a search by object name. That search is probably a findChild walk over the window's children, which is wasted work when the answer never changes. I want to cache the pointer. A raw pointer would dangle if the control were deleted or replaced. A QPointer clears itself when its QObject is destroyed, so I keep one QPointer member per control in Window1. I mark them mutable so the lookup helper can take a const window. A small templated helper in the anonymous namespace fills the slot on first use, or again whenever the slot is null, and then returns a reference.

The header needs the QPointer include and forward declarations of QGroupBox, QProgressBar and QTreeWidget. The helper's caller still needs the full types, which this file probably already includes. Behaviour must not change: statusShown is still emitted, and clear and addTopLevelItem still act on the same list. A test should check the calls still reach the named controls. It should also check that if a control is deleted and a new one with the same name is added, the next call finds and updates the new one.